This benchmark compares worker and plain message ratios against an emulated printer. Today it only ever reaches the printer through its usblp node, even though the rest of the tool can now talk to printers through libusb. The benchmark should measure the libusb path by default and still allow usblp when REFLASHER_TRANSPORT=usblp is set. Each run should state which transport and device path it used, so results from different runs can be compared.

Right now main adds one umockdev printer with answers kOnNews and no restart. It takes the path returned by host.AddPrinter, which is the /dev/usb/lpN node, and builds the IdentifiedPrinter from it. Nothing in the benchmark respects the transport choice the rest of the code now honours, so the numbers always describe usblp. I want to read the choice the same way the product does, through platform::PrinterTransportFromEnvironment, starting from kAuto. Re-parsing the environment variable by hand would let the benchmark drift from the real rules. The test helpers' Node() reads getenv directly, but for the benchmark I'd rather share the product's logic.

Anything other than kUsblp should use the usbfs node. That is host.UsbfsPath(0) with ":0" appended for interface 0, matching the path form the enumeration tests expect for the first printer. kAuto counts as libusb here, as it does in the tests. I still call AddPrinter either way, because it creates the device, and only replace its returned path when needed. The run should print a "transport:" line naming the transport and path, so the output is self-describing. The header comment should mention the environment switch. A useful check is to run once with and once without REFLASHER_TRANSPORT=usblp and confirm the printed path moves between /dev/usb/lp and /dev/bus/usb while both ratios still come out.